The default climb down a stud, meaning the right-hand climb and its mirror image the left-hand conventional cut, finds its own helix ends from the start angle. It has no described heights, so the program's start lines for those rows are not counted or planned like the other rows. The helix should be described from clearance height, giving its angles at the top and at the thread bottom, the partial arc, and the complete circles. Then every row is planned and counted the same way.

Today HelixRiseOf describes a helix entered from its end. It holds bottomZ, topZ, circlesTopZ, the circle count, a partial flag and tooMany. StartEmitter::Run takes the first bottom angle from SA minus 2πL/P. The default climb down a stud is left to work out its own ends, so plan.helixRise is probably unknown for those two rows and the counting test can only skip them.

I'll give the header a second function, ClearanceDescentOf(job, clearanceZ, bottomZ). It sits beside HelixRiseOf instead of folding a mode into it, because the angles matter here and the heights alone are not enough. The struct gains entersAtClearance, topAngle (the start angle plus (TL1+G)/P turns), bottomAngle (raised by whole turns to the first angle at or above topAngle, then cut back when past 2π), and the lowered and partialTurnsWhole flags. The partial arc is dropped one pitch if it would end within tolerance of clearance height. When the sweep is negative, that lowered arc is a full turn and ends on its start. Circles then follow while more than half a pitch remains.

The turn-raising loop needs a cap so that a huge L cannot hang it or stop changing the angle; it sets tooMany. StartEmitter needs a separate per-start path that enters at clearance with a tangent entry line when compensated, and HeightsAt must pick the right constructor. The test should require a known rise for every row, with six rows times eight entered at an end and two times eight entered at clearance.